The archive planning code prints its own errors while it works out an archive's layout. Because of this it is tied to the console and to the label stored in the plan, and other archive tools cannot reuse it without getting unwanted output. The planner should only plan and report back what it found. The unpack tool should print every message itself, using the label it was given. Users should see the same errors they see today, each reported once: rejected archives, unusable member paths, unusable nested directories and members that lie outside the archive.

Today the unpacker gets its plan from PlanArchive. Any reporting that happens during planning is done inside that library, and the messages are keyed to plan.label. Other reports depend on the plan as well. ReportPathCheck takes only the plan and an index. TakeNestedDirectory takes a trailing true, which looks like a "report it yourself" switch, and hands back a bool. The local MemberInside helper prints an ERROR line itself, but it takes a whole ByteSource and reads the label from wherever the caller points. OutputTexturePair passes plan.label to it, while outputPlain passes the label argument.

The cause is that reporting lives in the plan layer. The fix is to pull it out. The unpack side should get results back from the plan and decide itself what to print. That keeps the plan code free of console output, so other archive tools can share it. The other file that now includes the archive tools header instead of the format header is probably one of those consumers.

I will route the label through explicitly. UnpackNested, OutputMember, OutputDecompressedWhole, OutputCompressedMember and OutputTexturePair will each take a const std::string& label, passed down from UnpackFromSource. One option is to keep reading plan.label everywhere. I would rather not, because it leaves the plan carrying presentation state, and the two labels could drift apart as they already differ between call sites. TakeNestedDirectory will stop taking a flag and return the PathCheck value itself. UnpackNested will report any result other than kUsable through a reporting helper in the tool layer, given the label, plan, index and the check, and then return false. Returning the check value rather than a bool means the reporting side knows which failure it is describing, instead of the plan having to print it. MemberInside will move into the shared tool code and take the archive length instead of a ByteSource, since the length is all it needs. Planning will go through a tool-side wrapper that plans and reports, so rejected archives still print exactly as before. OutputTexturePair only reads from the plan, so it can take a const ArchivePlan&.

There are edge cases to keep. The texture pair path must still fall back to writing both members as plain files when the data member lies outside the archive or the TXM records were not read, and the out-of-range message should name txm.dataIndex. The nested-directory failure must be reported exactly once. Before, the flag made TakeNestedDirectory report, so with reporting now in the caller I must make sure nothing else in the planner still prints it. Both TLZC-wrapped and bare nested archives reach UnpackNested, so both pick up the new reporting. The depth check after the directory check stays as it is.

Other work follows from this. The planner's TakeNestedDirectory signature and return type have to change. ReportPathCheck and the new nested-directory reporter need to live in the shared tool files with a label parameter. The plan's own printing has to be removed. Every other caller of these functions has to be updated. Whether plan.label can go away entirely depends on whether anything else still reads it, so that needs a look.

A test should check three things. Unpacking archives with a bad member path, an unusable nested directory, and a member whose offset and size run past the end produces the same ERROR text as before, each once, using the label passed in. Planning on its own prints nothing. A texture pair with an out-of-range data member still leaves both members on disk as plain files.